The trailing comments on the member declarations in the private part of this registry-file class are aligned by hand and do not match the project's formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes. The declarations should be brought in line with the formatter's output.

The Item and Section structs pad their trailing comments with extra spaces so they line up in a column. Examples are the comments on raw, name, changed and key. The formatter instead puts a single space before a trailing comment when the neighbouring lines carry no trailing comment to align with. Lower down, the class members saveBlocked_ and preamble_ sit next to each other. There the formatter aligns the comment after saveBlocked_ with the one after preamble_. So the hand alignment is wrong in both directions: too much padding inside the structs, and too little on saveBlocked_.

I only change whitespace and keep every comment's text. Declarations, types, defaults and member order stay as they are, so behaviour and layout do not change. The simplest fix is to run the formatter over the file and accept what it produces, rather than hand-tuning the columns. Re-running the formatter should then leave the file unchanged. No test is needed beyond a clean build and that formatting check.